Two test fixtures each carry their own copy of the same helper that runs a SQL query and returns every row as pipe-joined text. The copies can drift apart, and every new test would need another one. The tests should share one version of this behaviour, with identical results.

Today `PrepareFiles::rows` in this test and `Runner::rows` in another test both open an `ado::Recordset` on a connection. Each works out the column names by taking the text before " From ", dropping the first seven characters (the "Select " prefix) and splitting on ", ". For each record it reads every named field with `textOrEmpty`, joins the cells with '|', and at the end closes the recordset. The two bodies are the same and differ only in the connection passed in: `f.cnPriceList()` here, and a freshly opened `ado::Connection` in `Runner`. That makes the helper easy to lift out. It takes a connection and the SQL, lives in a shared support header under a `testenv` namespace, and each fixture keeps its own thin `rows` wrapper so call sites stay the same.

The parsing quirks have to carry over exactly: a case-sensitive " From ", the fixed offset of seven, and the ", " separator. That way current queries give the same strings, with empty text for nulls. Any other test that copies this helper probably needs the same change, which is worth a search. The existing assertions in both fixtures are the check that output did not change.